The text renderer is tied to the game object. Its source file includes the game header and defines TGame::DrawText, DrawTextN and WrapText. The core drawing routine takes a TGame only so it can look at the display's lost state. As a result, text cannot be drawn, tested or fuzzed without building the whole game, and the graphics layer depends upward on the game layer. I want text rendering to be a standalone graphics facility that any code can call with a surface and a font. The game's text members should become a thin layer over it.

Right now the text file has two jobs. It renders code page 1250 strings into cached coverage masks and blends them onto RGB565 surfaces. It also hosts three TGame members. DrawString sits in the anonymous namespace. It cuts the text at the first zero byte and refuses to draw an empty text, a null surface or an unusable font. It also returns early when `game.DirectDraw` reports `Lost()`. That last check is the only reason it takes a `const TGame&`; the file also includes the game header for the three members it defines.

My plan is to move DrawString out of the anonymous namespace and drop the game parameter. Its public signature becomes (text, x, y, colour, surface, font), declared in the text header next to CreateFonts and SplitTextLines. The header then needs the surface include. The lost-surface check is display policy, not rendering, so it belongs in the game-side layer. DrawText, DrawTextN and WrapText move into a game-side text file, as the header comment now says. The game-side DrawText should keep the `DirectDraw->Lost()` guard before it calls DrawString, or drawing during a lost display changes behaviour. DrawTextN keeps its `count <= 0` early return and the substring. WrapText still splits with SplitTextLines, draws every line but the last through DrawTextN, and returns the index of the last line. The game header's section comments should point at the new locations.

The zero-byte cut and the null and unusable checks stay inside DrawString, so any caller gets them. A test should call DrawString with no game present and check four things. A text with an embedded zero draws only its prefix. A null surface or an unusable font leaves the surface untouched. Pixels between glyphs keep their previous values. A game-level check should confirm that nothing draws while the display is lost.